The editor's UI child process is never reaped. When it closes on its own, crashes or is killed, and when the effect is destroyed and the UI is ended, it stays a zombie until the host exits. Hosts that open and close editors many times pile these up. Separately, a parameter change made on the audio thread under automation writes straight to the plugin FIFO, which puts a system call on the real-time path. Every UI that ends should be reaped promptly, and a parameter change should only hand its value over, with the UI still hearing of it.

Today `endUIProcess` polls `hasEnded` every 5 ms for up to `kTerminateWaitMilliseconds`. `hasEnded` uses `waitid` with `WNOWAIT`, which only looks and leaves the exit status in place. If the UI has not ended by then, the code sends `SIGTERM` and returns without waiting. Nothing else ever calls `waitpid`, so the child is never collected. That holds whether it ended in time, was terminated, or exited while the editor was simply closed. The tests hide this because they reap the child themselves through `exitStatusWithin`. A real host does not.

I'll make the editor do the reaping. A small `reaped(pid)` calls `waitpid(pid, nullptr, WNOHANG)`, retries on `EINTR`, and counts `ECHILD` as gone. That last case matters: a host that ignores `SIGCHLD` or reaps its own children would otherwise leave the editor waiting forever on a pid it can never collect. The poll tick and `close` call `reapEndedUI`, so a UI that dies on its own is collected within a tick.

At destruction, `endUIProcess` waits for the UI in 1 ms steps, since the UI should end within a few milliseconds of reading the terminate record. If it has not ended, the editor sends `SIGKILL` and waits a short `kKilledWait` for the reap. Both waits together stay inside `kTerminateWaitMilliseconds`, which the header will describe as including the kill. I choose `SIGKILL` over `SIGTERM` because a UI that has not read the terminate record in time will never hear from this editor again. Without a reliable end there is nothing to reap.

Since a tick can now reap the UI while the host thread reads `uiProcess()`, `uiPid` becomes atomic. It is set to -1 once the child is reaped, so the editor never signals a pid that may have been reused. Relaxed ordering is enough, because starting and stopping the poll already orders the accesses. `startUIProcess` spawns into a local and stores it only on success.

For the audio thread, `setParameter` will only post the index and value into a handoff that makes no system call, and it does so only while the editor is open. Each poll tick first applies the UI's own records, then sends the changes handed over, so echoes go back in the same tick. `close` stops the poll, then flushes what was handed over before the stop and reaps. `open` discards stale changes, because the UI never heard of them. `open` now fails if the poll timer cannot get its thread, since an editor without its poll can neither hear nor show anything.

The same real-time concern reaches the read side. The poll should not allocate, so the read buffer is sized from `F_GETPIPE_SZ` once, at the first open, before the poll starts. That affects the FIFO file and the header.

The existing tests must change from reading the exit status to checking that the UI is already reaped after `close`, because the editor now collects it itself. A new test should run several open and close cycles and then destroy the effect, and check that no zombie remains. Ideally it also covers a UI killed from outside while the editor is open, and one that does not end, which must be killed and reaped within the limit. A test that a parameter change made while the editor is open still reaches the UI would guard the handoff.